Some PICT images are refused by QtReadPict with kQtBadImage, even though their frame gives dimensions that SizeAllowed accepts. They should be decoded instead of refused. Oversized inputs and disallowed dimensions should still return kQtBadImage.

Right now QtReadPict skips to the picture start and then runs PictFrameSound over the remaining bytes. It rejects the image if that check fails or if size exceeds 0x7FFFFFFF, and only then reads the frame and asks SizeAllowed about the width and height. The PictFrameSound gate appears to be stricter than needed. It rejects pictures whose frame still produces usable dimensions, so the real limit is already enforced by SizeAllowed. I'll drop that gate and fold the size limit into the same condition as SizeAllowed, so there is one rejection point before the DC is created.

Before relying on this, I still need to confirm that PictFrame copes with short or truncated input without reading past size. Previously the frame check may have been protecting it. I also need to confirm that SizeAllowed rejects zero or negative width and height from inverted rectangles. Tests should pin down four things. A picture with an unusual frame but allowed dimensions now decodes. Disallowed dimensions still give kQtBadImage. Input larger than 0x7FFFFFFF is still refused. Very short buffers do not crash.